TsColor and TsPixel are unions: a colour word overlaps a struct of byte fields, and code reads the channels through that struct. Whether those bytes come out as red, green, blue and alpha depends on how the compiler and machine lay out the union. That is type punning. Channel reads should take their bytes from the stored word, in the same order on every compiler and target.

This function fills the cache bitmap from the background. It builds an opaque pixel, plain, from the fill colour by reading fill.R, fill.G and fill.B as union members. The rest of the project is moving TsColor and TsPixel off unions. Each becomes a struct that holds one word and has const accessors, R(), G(), B() and A(), which shift the bytes out of the word. Once that happens, the old member reads here no longer compile. In this file the only fix needed is to call fill.R(), fill.G() and fill.B().

The pixel layout stays as it is: alpha is 0xFF, red is shifted left by 16, green by 8, and blue goes in the low byte, as the comment on BGRA memory order says. Since the new accessors take red from bit 0 of the $00BBGGRR word, a good test is a distinct fill colour. It should come out as the expected $FFRRGGBB value in the pixels that take the plain fill. Other readers of .R, .G and .B on these types still need checking.